Each difficulty preset fixes the boss's health and the gun-arm fire interval as absolute numbers, so every level's boss gets the same values. Levels should set their own boss strength and arm fire rate, with difficulty scaling those values up or down.

Today `SkillRules` holds `ArmFireMs` (300, 250, 220 for Easy, Normal and Hard) and `BossHealth` (800, 1000, 1250). `TheBoss` takes `rules.BossHealth` directly as its full health, and `GunArm` takes `rules.ArmFireMs`. That ties the boss to the difficulty setting alone and leaves no room for a campaign with different bosses per level. Keeping a separate absolute table per level and per skill would multiply the data. Instead I turn both fields into percentages of a per-level base. Normal becomes 100 and 100. Easy becomes 80% health and 120% fire interval, and Hard becomes 125% health and 88% interval. Against bases of 1000 health and 250 ms, these give back 800, 1000, 1250 and 300, 250, 220 exactly.

A larger interval percent means slower fire, so Easy stays easier. `TheBoss` computes `plan.Health * rules.BossHealthPercent / 100`, which truncates whenever the product is not a multiple of 100; that is acceptable, but a test should pin the old values at the Normal base. `GunArm` now takes a plain interval in milliseconds. So whoever builds the arms, probably the wave script, must apply `ArmFirePercent` itself, and every other constructor caller still needs a look.